On Linux the program seeds a fresh data folder only with the shipped English store, and only when the folder holds no puzzle files at all. A player whose language is German or French, set by choice or picked up from the locale, finds no shipped puzzles of that language. A folder that already holds English puzzles never gets any. Each language should get its own shipped store when the folder holds none of that language's puzzles. A language that ships no store should get nothing, and files of other languages should stay untouched.

Today `seedStore` takes the data folder and one shipped store path. It copies that file to OnLoad.dat when `holdsPuzzles` finds neither puzzle file. main calls it with the shipped OnLoad.dat before the program object exists. So a German or French player starts with an empty store, and an English working file stops any other language from being seeded. The cause is that seeding knows nothing about the language, and the language is only settled once the program has read TRLanguage.dat or the locale.

I'll have `seedStore` take a language code and a function that maps a file name to its shipped path. The per-language file names come from `Paths::inFolder("", languageCode)`, so OnLoad-de.dat and TRData-de.dat are never spelled out a second time. The check becomes "neither this language's LoadsFile nor its WordsFile exists". Then it copies the shipped file under that same name, if one is shipped. main stops calling `seedStore` early and hands the lookup to the program, which seeds once its language is known. Passing one fixed path would force main to work out the language itself.

The unit test should pin down four things. English and German each seed from their own shipped file. A folder holding TRData.dat and TRData-de.dat gets neither OnLoad. A language with nothing shipped (es) gets no file. The header comment and the `storeName` note about portable copies also need updating, and `holdsPuzzles` may now be unused and is worth a look.